The upload wire-count test hard-codes a "+1" for the strobe level written before the direction bit. Upload, stop and sub-song change all share the same setup cost on the port, so a bare magic number is opaque and drifts. The expected count should come from one named, documented value that every test can use.

Right now the upload test expects `writes_seen()` to equal `(length + kUploadOverheadBytes) * 5 + 1`. A comment explains the trailing one as the strobe level written before the direction bit is set. That setup happens before the first byte of every upload, stop and sub-song change, and it also includes a control register read and write. So the same fixed cost will show up in other tests. Each test that spells it as a literal can drift independently, and a reader has to rediscover what the number means.

I'm putting the setup cost into shared test constants, next to the wire byte counts, with one comment describing what happens before the first byte. There is one each for data writes, control reads and control writes. This test only counts data writes, so only `kSetupDataWrites` applies here, and its value stays 1. The expected total does not change. The comment in the test shrinks to the per-byte handshake explanation. The assertion should still pin the exact count for each length in the loop. Other tests that count stop or song-select traffic probably should use the same constants; that still needs a look.